Several DSP parameter fields (gate and AGC thresholds, input and output delay, limiter threshold, high-pass frequency, generator gain) are no longer plain floats but a value type that only converts to float. The tests that compare these fields against float literals, and the AGC threshold/target clamping, no longer build. They need to compile again and keep checking exactly the same values and behaviour.

QCOMPARE is a template that wants both arguments to be the same type, so comparing a non-float field such as unitInput(4).gate.threshold or agc.threshold against -65.0f or -44.5f does not compile. std::min and std::max in DynamicsEdits::setAgcThreshold and setAgcTarget fail for the same reason. They are called with a.threshold and a.target, which no longer deduce to one T. The code already handles this for PEQ frequency with float(model.input(3).peq[2].freq). I follow that pattern and wrap the field in float() at each comparison. I keep the expected literals as they are, so each test still asserts the same number the unit or model should hold.

Other options are giving min/max an explicit template argument, or adding comparison overloads for the new type. Casting both sides to float keeps the clamping meaning obvious: threshold may not exceed target while held, and target may not fall below threshold. Fields that are still float, like levelGain and generator.frequency, need no cast, and I leave them alone. If the new type rounds values, the expected values (-30.0, 300.0, 1000.0, 105.0, -5.0) probably fall exactly on its steps, but that needs a check. Otherwise these exact comparisons would start failing instead of failing to build.